When a plain copy fails, the command-line tool decides whether to name the source or the destination in its refusal by comparing the returned message text against known message strings. That is fragile: the same text can come from either file, and an OS or exception message could match a known string by chance. Outcomes should be told apart by what happened, not by wording, while users still see the same messages.

Today `WritePlainCopy` returns only a string, empty on success. `AboutDestination` treats `kNotRegularText` as the destination's fault. It treats the canonical, PCM16, shrank, too-long and copy-over-source texts as the source's. For anything else it asks `::access(source, R_OK)`. `kOpenErrorText` is returned both when the source will not open and when the destination is write-protected, and OS error text can come from creating the destination or from a failed read or write. So the classification depends on wording and on what a `CFileException`'s `what()` happens to say. Adding more string comparisons would keep that coupling, so I'd rather have `WritePlainCopy` return a small outcome: a kind, plus an OS error where one applies. A separate function, `PlainCopyText`, turns the outcome into the message.

`AboutDestination` then switches on the kind. `notRegular` means the destination. `notWave`, `notPcm16`, `sourceShrank`, `tooLong` and `overSource` mean the source. The open, create and file failures still fall back to the readability check, so those refusals keep naming the same file. Narrowing those cases can come later. `PlainCopy` tests for `copied` instead of an empty string and shows the outcome's text.

Every other caller of `WritePlainCopy` needs the same update: the fuzz target, and probably the dialog. A test should check that each kind maps to its message and that each refusal still names the same file as before.